Today a host or test cannot get a demo session's renderer without also opening it. We need the plug-in loaded, the renderer constructed and settings applied while it is still unopened. That lets us exercise texture, model, effector and state calls on a never-opened renderer. Calling Open afterwards must still work.

At present CDemoSession::Open does everything in one go. It sets up scratch space when a data root is given, loads the plug-in, constructs the renderer and applies each option setting through mpHost->mVariables. Only then does it record mnLiveBeforeOpen and call mpRenderer->mfOpen. A life-cycle test that wants to call mfLoadTexture, mfCreateTexture, mfEfForName and the like on a renderer that exists but was never opened has nowhere to stop. So I am splitting the front half into a public Construct that returns true once the settings are applied. Its failure paths keep reporting through mError and mbBadSetting as before.

Open then calls Construct only when mpRenderer is still null. Existing callers keep their behaviour, and a caller that constructed first does not load the plug-in twice. I key this on mpRenderer rather than a separate flag because it is already what Open dereferences. One edge case needs checking: if Construct fails partway after setting mpRenderer, a later Open would skip construction. That needs a look. The header comments need to describe the split. Tests should check that an unopened renderer survives each operation and that Open after Construct renders the same frame as a plain Open.